Pages are laid out by Qt, but we have no cheap, trustworthy upper bound on a page document's laid-out height. We need one that never underestimates what Qt actually produces, so callers can size for a page without a full layout. It must also be checked against every grammar page.

The grammar test already walks every generated page and checks that Qt's document stays within the table-count bound, that the longest run stays within kMaxRun plus two, and that the page's last word survives. It says nothing about height. I want an estimate, computed from the QTextDocument alone, that is always at least what the document layout reports as its height. A bound that can run high but never low is the only useful kind here, because an underestimate would let content spill past whatever is reserved for it. Matching Qt exactly is probably not achievable anyway, given how Qt nests tables deeper than the walk counts.

So the estimate goes in its own header, PageHeight.h, and the test includes it and adds one assertion per seed: the bound is greater than or equal to documentLayout()->documentSize().height(). Pages with unclosed cells around tables, where Qt's nesting goes deeper, are the likely trouble spot. The estimate has to stay an upper bound there too. The comment on the test should also state this new promise.